On the web page, a board being typed into is only kept once typing pauses. If someone types without a break and the tab is then thrown out (a phone short of memory, a crash), the page is never told it is hidden, so the work since the last pause is lost. A change should be kept within a short bound even while typing goes on.

Separately, the "why" explanation reaches screen-reader users but shows nothing on screen: sighted users should see it beside the cell, with the cells it speaks of marked. The single candidates' thin digits should also stay readable in every colour scheme.

Today CellInput passes each keystroke to behaviour_.Text1_Change, clears kept_current_ and calls KeepWhenQuiet(kKeepAfterTypingMs). That is a pure debounce: each call pushes the deadline back, so steady typing never reaches it. ListenForPutAway covers a hidden or closed tab. It does not cover a tab the browser kills while it is still showing, and there the unkept text is lost. Keeping on every keystroke is the obvious other fix, but it is the cost the existing comment warns about: a megabyte cell would be written a megabyte at a time. So I am giving KeepWhenQuiet a second bound, longest_ms. It fires after quiet_ms of silence, or after longest_ms since the first call it has not yet answered, whichever comes first. I am setting kKeepWhileTypingMs to 2000 beside the existing 1000. The declaration and its timer code change with it, and every other caller has to pass the new argument, which I still need to check.

For "why", CellKey already announces answer.words through the live region. It throws away what the answer says about which cells are involved. When answer.why is set, I want ShowWhy to gather text1_[i] for every i where answer.marked[i] is true. It then calls ShowBubble next to the asking cell, kept clear of shape1_ where there is room so that no marked cell is covered.

The bubble is a popover created once in BuildSurface. It gets aria-hidden="true" so a screen reader does not hear the words a second time, and MakeBubble is given "Marked" as the class for the cells it marks. Closing rules belong in MakeBubble. Any key, click, tap, focus move or resize closes it. Escape only closes it. The marked cells lose their class as it closes. The bubble takes no focus, so keyboard users stay where they were. I also want a CellWhy entry point, for a click or tap, that sends GridKey::kWhy through CellKey with an empty CellCaret. It has to check that cell lies from 0 to below kCellCount, because the index may come from the page's script.

The marks need a colour that works in every scheme. DrawWith only overrides the style sheet's custom colours when the scheme is not the light one. The marks have no style-sheet colour, so --mark is set unconditionally from drawn_.mark. I should confirm that ColoursToDraw produces that field.

Browsers draw the singles' thin digits lighter than their nominal colour. If the colour is chosen to sit just at the contrast limit, the rendered ink falls below it. So ColoursToDraw is told ThinDigits::kLighter here and should darken or lighten to leave margin. The desktop window presumably passes the other value; that needs a look.

Tests should pin down four things. First, with calls repeated faster than quiet_ms, sudoku_keep_board still runs once longest_ms after the first unanswered call, and a lone call still waits only quiet_ms. Second, a "why" answer shows the bubble, marks exactly the cells answer.marked names, and clears them on the next key, with Escape doing nothing further. Third, a CellWhy index outside the grid is ignored. Fourth, the singles' measured contrast holds at its limit, including a white high-contrast scheme, as the desktop measurements now record for single candidates.